Failures today carry free-form string tags such as "audit_archive", so callers can only branch on spelling, and tags drift from one module to the next. Errors should carry a fixed, shared set of codes. Headers should also be reached through their module directories, now that the sources are split into directories.

Today the audit export catches any exception while building the archive and returns Result<std::string>::fail with the string tag "audit_archive" and a message saying the audit export failed. Result now lives in core/result.hpp. Its Error holds an ErrorCode instead of a string, and fail takes an ErrorCode, so this call no longer compiles until it passes a code. An exception here is an unexpected fault, not bad input and not a limit, so ErrorCode::internal fits best. That matches what zip_failure in the zip writer now returns, which keeps one code for every archive failure. The message text stays the same because it is meant for people.

The includes also need their directory prefix: analysis/ for analysis.hpp, audit_manifest.hpp, graph_index.hpp and zip_writer.hpp. A test should pin that a failure inside build_audit_archive reports ErrorCode::internal through code(), and that the message still begins with "audit export failed: ".